When a clip without sound is joined between clips that have sound, the join fills its place with silence so the later sound stays in time. Nothing checks what happens when that silent clip is trimmed to a start/end range. The silence must last exactly as long as the kept range, not the whole file, or every later sound is shifted. This should be pinned down for copied pictures and for an h264 re-encode. Copied whole clips must still keep their packets untouched, and the output must hold exactly one packet per decoded frame.

The test that covers clips without sound builds its cases from bare file paths in `Case::clips`. The loop turns each path into a `Clip` with only the path set. For the copy codec it concatenates every input's video packet hashes and compares that with the output's hashes. A case can therefore only use whole files. The comparison also assumes the output is exactly the inputs' packets back to back.

I want a case where the silent clip is cut to a range, between two `clicks` clips. It runs from 200000 to 800000, which I read as microseconds, so 0.2 s to 0.8 s. The decoded frames for that clip should be indices 5 through 19, written `run(5, 19)`, which matches 25 fps. The silence in the output should then span 2 to 2.6. The clicks after it should land at 1, 2.6 and 3.6, and the file should end at 4.6. If the join padded with the file's full length instead of the range, those later click times would slip, so this case tells the two behaviours apart.

To express a range, `Case::clips` becomes a vector of `Clip` and the cases list braced initialisers such as `{silent, 200000, 800000}`, with plain `{steady}` for whole files. Then I can pass `c.clips` straight to `join` and drop the conversion loop. This depends on `Clip` taking its fields in the order path, start, end through aggregate initialisation. The new `c.clips[i].path`, `.start` and `.end` accesses assume those names, so I should check the struct before relying on it.

The packet-hash check can no longer be exact equality. A range starting mid-file can't be a pure copy: the frames up to the next keyframe, and maybe the tail, have to be encoded as seams. The range's packets won't match the source file. Instead, for each whole clip (start and end both 0), I'll require its full packet sequence to appear contiguously in the output, using `std::search`, with the clip index in the failure message. Ranged clips get no packet check. This still proves whole clips are copied untouched without predicting how seams are encoded.

To keep the looser check from hiding extra or missing packets, I'll add `written.size()` against `c.frames.size()`. It applies to both codecs, because one packet per decoded frame should hold for the h264 path too. `written` is computed once outside the loop, and the loop condition carries `*codec == 0`, so the copy-specific search runs only for copied pictures.

The earlier cases must keep passing unchanged apart from the brace syntax: "between", "first", "last", and "first, between and last". Both codec passes should still decode without errors, yield the listed frame indices, and have exactly one audio stream. Two things still need a look: whether `<algorithm>` is already included for `std::search`, and whether the join honours a range on a clip with no sound at all. If it doesn't, the new case will fail, and that is the point of adding it.